The "names" labeller trusts a track named Soprano as the tune even when its notes sit below the track named Alto. Some hymn files have those two names swapped, so the labeller picks the wrong channel and records a false tune. When the soprano lies below the alto, the file should be left out with a clear reason, rather than labelled.

Today LabelByNames takes the one channel whose track is named as the tune. If its name has the word soprano, it skips the single-note check, because a hymn's soprano staff may carry the alto too. It then returns that channel. Nothing checks that the soprano really is the highest voice, so a file with swapped names gets labelled with the alto line. I'll compare mean pitches. For each other sounding channel whose track name has the word alto, I'll compare its mean pitch with the chosen channel's. If the alto's is higher, the file is left out with "the track named soprano lies below the one named alto: " and the name. A mean is crude but fits this simple guard.

I'll exclude names that also have the word sax, so an alto sax is not taken for the alto voice. Channels that do not sound are skipped too. I'll also extend the header comment. The test adds an SATB file with the soprano above the alto, which should still be labelled channel 1. It also adds a swapped file, which should get "-" and a reason starting with the new text. The expected row count rises from 4 to 6.